The re-login and request-invocation tests pin more than the contract we want to keep. Some count exact service calls, such as three logins plus one policy request. Some spell out the exact sequence of credential prompts and handler messages. One captures the default handler's console output. These tests break on harmless internal changes and overlap with other tests. I want these suites trimmed so they keep the essential re-login and invocation guarantees without locking in incidental details.

In the re-login suite, RefusedLoginsAskForCredentialsAgain asserts the exact getCredentials strings and that service->calls.size() is 4. That ties the test to how many login and setObjectPropertyPolicy requests happen internally. AServiceFaultOfTheLoginIsIgnoredAndOthersPass fixes two things: a ServiceException from the policy call is swallowed, and a RuntimeException passes through. The invoke suite has similar tests. One checks the handler's message list across return-then-throw. One walks nested cancellations through a re-login step by step. One redirects std::cout to compare the default handler's printed text. Each of these hard-codes an order, a count or an output string, not a guarantee a caller relies on.

I'm deleting these tests outright rather than loosening their assertions. The tests I keep still cover the core paths. ManyRefusalsDoNotGrowTheStack exercises repeated refusals, which is probably the property that matters, and CausesThatCredentialsCannotRepairCancelWithoutAsking checks that unrepairable causes cancel without prompting. ALostSessionIsLoggedInAgainAndTheSameRequestSentAgain and the non-XML reply test stay as well. The stdout capture goes with its test, so the invoke test file no longer needs iostream or sstream, and I drop those includes. It's still worth checking that nothing else in that file uses std::cout or ostringstream. The remaining tests should be checked to still build against the shared fixtures, since fields like handler.messages and credentials.cancel may now be used less or not at all.